The emitter picks the arithmetic for pushes, loads and compares from the global expression_mode. Callers that need a particular mode, such as debug values, call arguments, Select/Case, For exit tests and number-to-text, overwrite that global and restore it around each call. A missed or early return leaves the global wrong. A caller should state the mode it wants without touching the expression's own mode.

Today the debug-value code has a small push_as helper. It saves expression_mode, sets the requested mode, calls emit_push_operand and puts the old mode back. The same save, set, call, restore pattern is repeated by hand in the call-argument path, the number-text argument, the zero test, the For exit test, the Select push and the float Case compare. The cause is that emit_push_operand and the load and compare helpers read the mode from a global instead of taking it as a parameter. Each such site is a chance to leave the mode clobbered. An early return between the set and the restore would do it, and compile_call and eval_bool probably carry extra restores only as a guard.

I plan to have emit_push_operand take the mode as an argument. Loads, compares and zero tests get in-mode variants that take it too. Then push_as has no purpose, and its callers here pass MODE_INTEGER, MODE_DOUBLE, MODE_FLOAT or MODE_QUAD directly. I prefer this to a scoped guard object because the mode is plain data the callee needs, and a guard would keep the hidden global coupling in place. Every emit_push_operand caller must change, the tests included. A test should set expression_mode to integer, emit a double load, a double compare and a float zero test, check the x87 output and the zero FPU depth, and check that expression_mode is still integer.